Completion reports from a 2D analysis run are not tied to the batch command that asked for them. A report still owed to a stopped batch can complete the first command of the next batch, and a window-started run that completes also sends a report. Each batch call should get exactly one report, addressed to that call, and window runs should get none.

Today Body has two entry points, start2DAnalysis and start2DAnalysisFromBatch. They pass a Caller into Analysis2DWorkflow::toggle and stop, and the workflow keeps an EndReport state to decide whether to report. reportBatchDone then emits finishBatchExec with a bare id, so nothing says which command is being settled. The only guard is batchMovedOn, wired to the batch Stop button and fanned out to every workflow, which tells them to drop what they owe. It is fragile, and a completed window run still reports through it.

I would rather have each batch command carry a ticket through execCmdSlot and the executor. The workflow would owe a report when it is toggled and settle it through a shared BatchReports object. This lets the Caller enum, start2DAnalysisFromBatch, reportBatchDone and the batchMovedOn fan-out go. StackLoading and CalibWorkflow need the same object. The destructor should disconnect it so that workflows ending during teardown owe nothing. I expect an owe with no current ticket to record nothing, but that still needs a look.

Tests should drive the batch path through analyzer_exec_2da with a ticket. They should check that each batch call is reported exactly once, to its own serial, that no report carries NoCmdSerial, and that window runs report nothing.